The character-cell view can only be looked at. Nobody can select what it shows and copy it out. A user watching a data stream, which may show hex pairs like "0d" or " 41" or plain text, wants to drag across cells as in a terminal and copy them. The result should be the real data bytes that produced those cells, each byte given once, whether it is pasted as code-page text or as hex. Labels and echoes that stand for no data should be copyable too, but it should be possible to leave them out.

The text model keeps each cell's shown bytes, Byte1 and Byte2, and a kind: empty, single, lead or trail. Apply copies only those three from the screen, so whatever the writer knew about which data byte a cell came from is lost. Without that, copying hex cells would give back the glyphs "0", "d" and never 0x0d. So each text cell now also carries SourceByte and a Source index, with -1 meaning no source. Apply copies them from the screen cell, and probably the screen cell already has these fields through TCrtSource. CellSource exposes the index, with -1 for cells outside the grid, so the view can map rows and selections back to data.

Bytes walks cells from..to in reading order, both ends included. It clamps the start at 0 and the end at the last cell of the grid, and returns nothing when there are no columns. Empty cells are skipped. The cells of one data byte sit next to each other, so I emit SourceByte only when Source differs from the previous sourced cell. An unmarked cell breaks that run, though an empty cell is skipped without resetting it. Cells with no source are emitted as shown bytes only when `unmarked` is set. A single cell gives one byte and a lead gives both. A trail gives both only when its lead will not be emitted: it is the first cell of the range, it starts a row, or the cell before it is not a lead. Otherwise the character would appear twice.

A test should pin down several cases: one byte shown as two or three cells yields one byte; two adjacent distinct sources both appear; unmarked cells are dropped with the flag off; a range starting on a trail keeps the whole character; and the out-of-range bounds clamp.